The helper functions declared in the Misc namespace mix naming styles. Some plain utility functions are PascalCase, while newer ones such as setEndProgramHook are camelCase. Other modules' helpers, such as the media-path and scene-settings functions, are moving to lower-camel names too. These Misc helpers should follow the same style: the tick counter, the key-colour region builder, the picture loader, the conditional keyboard-layout restore, the fatal-error reporter, and the program-ending pair. Behaviour must not change. This matters so that call sites read consistently and it is clear at a glance which names are plain helpers.

Today the header declares TickCount, RegionWithoutKeyColour, LoadPicture, RestoreKeyboardLayoutIfChanged, FatalError, EndProgram and ProgramEnding in PascalCase, next to setEndProgramHook in camelCase. The neighbouring modules are being moved to lower-camel names in the same effort, for example mediaPath, sceneSettingsFrom and runCloseRequest. That leaves these Misc helpers as the odd ones out. I rename exactly these seven to tickCount, regionWithoutKeyColour, loadPicture, restoreKeyboardLayoutIfChanged, fatalError, endProgram and programEnding.

I leave WaitWithEvents, WaitBusy, TransparentBlit, BlitToForm, ApplyWindowShape, SaveKeyboardLayout, RestoreKeyboardLayout and SwitchToUsLayout as they are for now. Renaming everything in one sweep would widen the change across every screen. Keeping the set small makes the review a pure rename. Signatures, including the default nullptr argument of programEnding, stay exactly the same. The bodies stay the same as well: the BMP reader path and its fallback in loadPicture, the hook check in endProgram, and the log-then-message-box in fatalError.

The definitions must be renamed together with their internal calls. ApplyWindowShape calls regionWithoutKeyColour, and loadPicture calls fatalError and mediaPath. Every caller elsewhere needs updating too. That includes frm_Select's Form_Load (endProgram, tickCount for the title deadline), buildScreen, LI_MouseDown and IHelp_Click (loadPicture). It also includes runCloseRequest (restoreKeyboardLayoutIfChanged, endProgram). There are probably more callers in other screens and in main, which checks programEnding after start-up, so I still need to search the whole project for each old name.

Since the header keeps no alias, any missed caller fails to link or compile, which is the real safety net here. Tests that install setEndProgramHook and assert the program would end should still pass unchanged once their calls use the new names. A test should pin down that endProgram routes to the hook with the given exit code, and that programEnding reports the stored code.